Sweeping a queue directory for old files first builds a complete listing of every entry in memory, and a queue directory can hold hundreds of thousands of files. The sweep should see the entries one at a time, without holding the whole listing at once.

Today list_dir_items opens the directory with opendir, skips "." and "..", lstats each entry, and pushes a DirItem (name plus FileInfo) into a vector that it returns. The sweep in the cleanup code loops over that vector, but it keeps only subdirectories and old regular files matching its filters. Every other entry is still copied in, a string and a FileInfo each. On a large queue directory that is a lot of memory spent on names the sweep throws away. So I want a callback form, for_each_dir_item, that walks with the same opendir/readdir/lstat logic and hands each entry to a std::function as it goes.

I reuse one DirItem across iterations so the name buffer's capacity carries over. The callback therefore must copy anything it keeps; sweep already copies names into its own entries vector. I keep list_dir_items as a thin wrapper over the new walk so other callers behave the same. Behaviour stays put: an unopenable directory yields nothing, and entries that fail lstat are skipped. The header needs <functional>. A test should check that both forms give the same entries and skip "." and "..".